Formatting in the loopback daytime test helper is out of line with the project's style. The server construction in the helper program's main is wrapped by hand, and the comments on the Mode enum values are misaligned. Tidy both so the code matches the formatter's output, with no change in behaviour.

In main, the LoopbackDaytimeServer is built with its arguments placed on continuation lines under a bare opening parenthesis. The mode ternary sits on a single line, with Silent and Reply shown side by side. The formatter probably wants a different layout: the first argument starts on the constructor line, the ternary breaks before its colon so the two Mode values line up, and the NistReply argument is aligned under the first argument. In the header, ReplyAndReset is longer than the other enumerators, so its trailing comment sits further right than theirs. The comments on Reply, Silent and CloseAtOnce need padding so all four line up.

This is whitespace only. The silent flag still comes from argv[4] being "silent", health still comes from argv[5] or defaults to 0, and the printed port and sleep stay as they are. I keep it separate from any logic change so the history stays readable. No test is needed beyond the existing ones still compiling and passing.